Values on the product sheet are uppercased in a way that does not respect the markup a cell can carry, such as several lines in one value. Letters should still be uppercased, but the markup must survive so the sheet can show those values correctly.

Today fieldsOf walks the columns of the FilteredGrid row and skips any column whose showColumn result is not Show::Visible. For each remaining column it builds a Field from the column, the title, UpperAZ(v), and a note flag that compares UpperAZ(Trim(t)) with "NOTE". UpperAZ probably treats the whole cell as plain text, so any markup in the value gets uppercased or flattened along with the letters. That would defeat the sheet's move to marked labels with kept lines and rows that grow for multi-line values. The cell-markup helper, markup::upperAZ, should uppercase only the visible text and leave the markup alone, so I call it for the value and include util/core/cellmarkup.h.

I leave UpperAZ itself alone because other callers probably rely on its plain behaviour. The title check also keeps UpperAZ, since it only tests for NOTE and never reaches the screen. The comparison strip text moves to markup::upperAZ in the same way. A test should check three things: a value with markup keeps it while its letters become uppercase, a plain value comes out the same as before, and NOTE detection on the title does not change.